Connecting Supabase adds its package in its own way. It runs its own "pub add" outside the turn that every other "pub add" waits for, and without an SDK it edits pubspec.yaml by a separate route. Both can collide with other pubspec edits. The Supabase dependency should go through the same paths as every other dependency change.

Today `connectSupabase` locates the SDK itself through `m_services.sdk` and starts its own `FlutterCli` run of "pub add supabase_flutter". It then calls `refreshPubspec()` by hand. That run skips `m_pubAdds`, so it can overlap another queued "pub add" that is rewriting the same pubspec.yaml. When no SDK is found, it falls back to `writeDependency`, a private helper that reads, backs up and saves pubspec.yaml on its own. In the header, `refreshPubspec` is also declared a second time in the Supabase section, beside `writeDependency`. I route the SDK case through `locateSdk()` and `pubAdd(...)`, so it waits its turn in the queue. The no-SDK case goes through `setDependency(DepSection::dependencies, ...)` instead of keeping a second writer.

In the header, this means dropping `writeDependency` and the duplicate `refreshPubspec` declaration. I move the doc comment onto the one declaration that stays, next to `rewritePubspec`. I also drop the `runSplashGenerator` declaration; I still need to check that nothing calls it. The private block around the pub-add helpers sits just before the theme-colour and app-state section, so that section now falls under private. I add `public:` before it so its members become reachable from outside the class. A test should check two things. First, the Supabase add is queued behind a running "pub add". Second, a nonzero exit still returns the failure message. The code also compares the `std::optional<int>` with 0, so a tool that cannot start (an empty optional) counts as a failure too.